The command-line tool can scan the bus and read or write EEPROMs, but it has no way to replay an Expert Mode data file. That is the file of saved messages the graphical tool produces, so scripts cannot send a prepared list of transactions today. I want `tarnwick-cli run FILE` to send the file's messages in order, skipping empty ones. With `--sequence` it should follow the file's Sequence: line instead. It should print a transcript and status for each message and stop at the first failure with that status. It should refuse a file that is not an Expert Mode data file, and refuse a message that cannot be encoded before anything goes on the bus.

The CLI's command table holds three entries today: scan, the eeprom commands and one more. Each entry pairs a usage string and help text with an options function and a runner. Nothing reads Expert Mode data files. Those files start with the line "Expert Mode Data File" and hold comma-separated message rows (address, Write/Read, Yes/No, delay, data, with optional comments), possibly blank rows, and a trailing "Sequence:" line of indices. I am adding a fourth command, "run", with its own runOptions and runRun. It follows the existing entries' pattern so that usage and help come out of the same table.

Transcript and status reuse the format the GUI already shows. Each line is the 1-based message number, the bus transcript, a bar, and the status text, for example "1: S 40 03 F0 P | Transmission successful (status 0)". Whether the numbering is 1-based is easy to get wrong, so the test should pin it. With --sequence the indices come from the Sequence: line, here 03 then 01, and the output must label them 3 and 1. A blank row like ",,,," is a message slot that is passed over, not an error.

The messages are parsed and checked before the first one is sent, so a malformed data field such as "03,ZZ" gives exit 2 and empty stdout. The error should name the message number and quote its data field, ending "message 1 cannot be sent: Data '03,ZZ'". A file with another first line exits 72 with "is not an Expert Mode data file". When a send fails, the run stops at that message. Its line is still printed and the run exits with that message's status. In the test, writing to an address nobody answers (22) gives a transcript starting "1: S 22* P | ", exit 1, and exactly one output line.

The tests run against the simulated bus the other CLI tests use. They should check that state carries over within one run and resets between runs. After the list run writes F0 to register 03, reading 40 gives "[F0]". In the separate --sequence run, message 3 reads "[FF]", the power-on value, because the new process starts with fresh devices. The test also pins that a read row following a "No" write row yields "Sr" with a repeated start, because the "No" on that write row yields TH with no stop. I still need to check that the simulated device at 40 behaves that way in the shared fixture.